The fast simdjson path for decoding eth_getLogs answers accepts nesting much deeper than the general Boost.JSON reading does. That general reading refuses anything deeper than its default limit of 32. So a deeply nested answer may be decoded by one path and rejected by the other. Both readings should agree on the depth they refuse, so that an answer's fate doesn't depend on which parser handles it.

Today `fast_logs_from_answer` keeps a `thread_local dom::parser` built with simdjson's defaults. Once a parse grows it past `kKeptParserCapacity`, it replaces it with another default-built parser. simdjson's default maximum depth is far above Boost.JSON's default of 32, which the general reading applies. An answer nested between those two bounds passes the fast path but would fail the general one. I want the two to refuse the same documents. The depth limit has to be set when the parser is first made and again on the capacity reset, or the reset would quietly bring back the default. So I'll build both through one helper. It calls `parser.allocate(dom::MINIMAL_DOCUMENT_CAPACITY, kMaxDepth + 1)`. The +1 is there because simdjson's bound is exclusive and Boost.JSON's is inclusive.

The allocation can fail. I ignore that result on purpose, because a parser that failed to allocate still allocates at its first parse. Whether it then keeps the reduced depth is worth a look in simdjson. As far as I can tell, the max depth stays when the parser later grows for a larger body, so the limit holds across growth. A test should pin down both sides: nesting of exactly 32 decodes (or fails) the same way on both paths, and 33 is refused by both. It should also check that this still holds after the parser has been reset by a body larger than the kept capacity.